The command-line tool routes list and test differently depending on whether a generation of the backup set is asked for, using separate generation-only entry points. Extract also lives in the same header as the archive commands. I want list and test to handle a generation themselves through one entry each, and the commands header to cover only what an archive holds.

Right now the commands header declares RunInfo, RunList(archive, json) and RunTest(archive), along with ExtractOptions and RunExtract. main chooses RunListGeneration or RunTestGeneration when set.generation is nonzero, and otherwise calls the plain RunList or RunTest. That means every caller has to know about the split. I will give RunList and RunTest a SetOptions parameter, include cli/open.h for it, and let main call them unconditionally. A generation of 0 still means the archive alone.

Extract is moving into its own header, cli/extract.h, so ExtractOptions and RunExtract come out of this one, along with the vector include that only they needed. main and the extract source include that header instead. RunInfo keeps its signature. The listing code probably now builds on the set's CBackupSet, SetFile and SetFolder for both cases, and the old generation declarations probably live somewhere in the generations code, so I still need to check what is left there. Tests should confirm two things. First, that list and test without a generation give the same output and exit status as before. Second, that with a generation they match the old generation behaviour, including on damaged entries.